The manager window's Help menu entries do nothing today. "Display help", "Online help" and "Check for a new version" have no behavior. Only one help entry suited to the edition should show. When the user has enabled the version check, the program should also check for a newer release on its first start-up. Without this, users cannot reach help or find out about updates.

Today the constructor connects open, close, settings and About, but it leaves Wywietlpomoc1, Pomocdoprogramuonline1 and Sprawdczyjestnowawersjaprogramu1 unconnected. Both help actions stay visible in every edition. FormActivate, on the first activation, relabels the main window, refreshes the lists and starts TimerAutoCreateProject, and it never checks for updates. I'll use IsEditionZQ() to pick the help entry: the ZQ edition shows the online help, and the others show the local help. Each action gets its own handler. The version check takes a flag. A menu click passes false and opens the update page right away. The automatic call passes true and goes through the due-day check. One function with a flag, instead of two, keeps the request and the page-opening in one place.

The automatic check runs only when gCheckNewVersion is set, and only inside the FirstActivation branch, so it fires once and before the timer starts. The check may change settings or project data, so I refresh the lists and relabel again afterward. The header needs the new declarations. A test should confirm which help action is visible in each edition, that the check fires once, only with gCheckNewVersion set, and that a menu click never waits on the due day.